When `repair` is interrupted by a signal while it copies an unfinished save's tail aside, it can leave a partial side copy next to the archive, or cut the archive anyway. An interrupted repair should cut nothing and leave no partial copy, so the tail can still be repaired later.

The signal scenario checks that a save stopped by a signal leaves the archive byte-for-byte as before and still verifiable. Repair has no such check, even though it copies an unfinished save's tail into a side file named after the archive, starting with "proj.trsm.tail-". If a SIGTERM lands during that copy, the half-written side file probably stays behind. Also, if truncation is not strictly ordered after a completed copy, the tail can be lost. So repair's copy step probably needs the same signal-aware cleanup that save uses: on interruption, remove the partial side file, skip the cut, and exit with 128 plus the signal number. Whether that cleanup already exists still needs a look.

For the test, I append four copies of `big` after the intact bytes so the copy takes long enough to interrupt. I start `repair`, poll the directory until a side file appears (with a 60-second cap), then send SIGTERM. The test pins down three things: the exit code is 128 + SIGTERM, no side file remains, and the archive size is still the original size plus four times big's size.